Kept figures lose the tablet's physical scale when they are written to the figures file next to the autosave. Today a line stores the points, the reference and tablet lengths, the vertical factor and the unit, but nothing says how many tablet counts make a millimetre. So a figure restored after a crash, or handed over to someone else, cannot be drawn at its true size on paper. The counts per millimetre should be saved with each figure and read back exactly. The value is zero when the tablet does not report it. Lines that are damaged or out of range should still be rejected with a clear reason.

The figure file writes one tab-separated line per kept figure. Each line is checked against kFieldCount, which is 13 now, and the fields go in a fixed order: row, column, the figure's own fields, then the reference length, the tablet length, the vertical factor and the unit, followed by the source name from kSourceNames, the page, the source name text and the points. KeptFigure now carries a countsPerMm member, and FigureKeeper::Measured fills it from the measuring context. The file format has no slot for it, so it would be lost on a round trip through Save.figures.

I'll add the new field right after the unit and before the source, so the numeric scale facts stay together. That raises kFieldCount to 14 and moves the source, page, source name and points parsing to indices 10 through 13. I'd rather bump the field count than accept 13 or 14 fields. The file is a crash-recovery side file written by this program, and a line with the wrong count is already "not a line this program wrote". Keeping only one layout means the parser doesn't have to guess which field is which.

The vertical factor already writes its double inline, using std::to_chars for the shortest text that reads back exactly, and parses it inline with from_chars plus a range check. Now that there is a second double I'll pull both halves out into helpers: AppendDouble on the write side and ParseDouble on the read side. ParseDouble rejects empty text, partial parses and from_chars errors. It also accepts only finite values by checking the result against plus and minus numeric_limits<double>::max, which throws out infinities and NaN. The old vertical factor check only had an upper bound, plus a "> 0" test that also excluded NaN. After the change the vertical factor keeps its positive check on top of ParseDouble, so its behaviour stays the same. For countsPerMm, zero is a legitimate value meaning the tablet doesn't say, so the extra check only refuses negatives. Its failure message is "no counts per millimetre", in the same style as the others.

There are a few edge cases to keep straight. Zero has to round-trip, and to_chars writes it as "0". Negative zero is probably harmless, because it compares as not less than zero. Something like "1e400" overflows, so from_chars reports an error and the line is rejected. Infinity or NaN text, if from_chars accepts it, fails the finite check. Fields after the counts field must shift cleanly, or a restored figure would carry its page in the wrong place or its points would fail to parse.

Elsewhere, the window now writes Save.figures beside Save.csv and clears its write leftovers on load. A test that counted every commit through the before-commit hook now has to count only Save.csv commits. Any files on disk in the 13-field layout will be refused line by line after this. That's acceptable for a recovery side file, but the reader's problem list will show them.

Tests should round-trip a figure with a fractional countsPerMm and with zero, and check that the values come back bit-for-bit equal. They should check that the vertical factor still round-trips and still rejects zero and negatives. A negative, empty, non-numeric or overflowing counts field should be rejected with "no counts per millimetre", and a line with 13 fields should be refused. Source, page, source name and points should still parse from their new positions.